Hosts that load tables or formulas files each apply their own rules for two shared jobs. One is turning column headers into data item names. The other is reading "name = formula" lines, including how line ends, blank lines, comments and shape errors are handled. Today those rules live inside one host's C++ code, so any other host has to copy them and can drift. A column or a file could then be read differently depending on which host opens it. The engine library should offer these rules itself, usable from any thread without a context, so that every host names the same column alike and reads the same file alike.

At present the host carries its own copies of both rules. The column-type code derives item names with SanitizedName. It keeps name bytes and probes non-ASCII characters through XEVValidName under UTF-8. Each gap becomes one underscore between kept characters. An empty result becomes ColumnN. A leading digit, or AND, DISTINCT or ALL in any case, gets a prefix, and the library's date-unit keyword rule is applied on top. The name is then cut to 64 bytes on a character boundary, and DataItemNames resolves duplicates with a set. The formulas-file code splits lines on CR LF, LF or CR. It trims spaces and tabs and reports three shape errors: "expected 'name = formula'" at the first non-blank byte, "missing formula name before '='" at the "=", and "missing formula text after '='" at the line end.

All of this is logic that every host needs identically. It already leans on library calls (HostCharLength, XEVValidName, XEVInputNameIsKeyword). So I'd rather move the rule into the public header and let the host become a thin caller. Exporting the host's C++ helpers is not an option, since other hosts may not be C++. A plain C API with caller buffers keeps the boundary simple.

For names I take an array of labels and fill a flat buffer of count slots, each XEV_NAME_SIZE (65) bytes: 64 name bytes plus a terminator. Deduplication has to happen inside the call, because suffixes depend on earlier columns. A taken name gets _2, _3 and so on, the first free one, and the base is cut to make room for the suffix. A NULL label counts as empty. The function returns 0 for NULL pointers, a negative count, or short memory, and the header must say the buffer then holds no complete answer.

For files I describe a line by offsets rather than copies: kind, length without the line end, name and text start and length, an error column, and a static problem string. XEVReadFormulaLine returns the bytes consumed so the caller steps through the text and counts lines. It returns 0 at length 0 and -1 on bad arguments. Embedded zero bytes are ordinary bytes, which rules out C-string scanning. A separate XEVReadDefinition treats text given alone as one definition: line-end bytes belong to it and it is never blank or a comment. That matches what ParseDefinition does for a single line. The int32 length means the host must clamp large views, so I'll have it pass at most INT32_MAX and let the next call continue.

Beyond the header, the library implementation has to change, along with the host's formulas_file NextLine and ParseDefinition and DataItemNames in column_types. The host comments should point at the library as the owner of the format. I also need to confirm that the keyword list I document matches the old behaviour: AND, the date units with or without a final S, DISTINCT and ALL.

Tests should pin down the following:
- A lone CR, CR LF and a final line without an end.
- Comment lines with leading blanks.
- Each shape error with its exact column.
- A split at the first "=" when the text holds more.
- Zero bytes inside a line.
- For names: gap collapsing with no edge underscores.
- ColumnN numbering from 1.
- Keyword prefixes in mixed case.
- A 64-byte cut that never splits a multibyte character under UTF-8 and double-byte pages.
- Suffixing where the cut name collides again.